The ordering test for the beep queue only checks that consecutive beeps are not too close together. Its lower bound also comes from the queue's own spacing constant, so the test follows any change to that constant. If the spacing grew much longer, or drifted, nothing would catch it, even though two beeps due at once must be heard about 200 ms apart: far enough to tell a mistake from the completion after it, close enough to belong to the same click. The test should pin the heard spacing from both sides and say how long a failing gap was.

Right now beepsPlayInOrderSpacedApart requires each gap between recorded start times to be at least BeepQueue::Spacing * 3 / 4, and there is no upper bound. That has two weaknesses. Because the expectation is derived from the queue's constant, a changed Spacing silently changes what the test demands. And a spacing that becomes much longer still passes. What the player must hear is a fixed 200 ms, so I want that number written out in the test as its own constant, HeardSpacing, with a comment saying why it is restated here rather than read from the queue.

For the bounds, the lower slack stays a quarter of the spacing. The queue stamps the start time before calling the player and the fake reads the clock slightly later, so a measured gap can come up short by however long the thread was preempted. On the upper side, a late wake-up can stretch a gap, and I already have Prompt (100 ms) as the allowance for a thread being scheduled on a busy machine. So the check becomes gap >= HeardSpacing * 3 / 4 and gap < HeardSpacing + Prompt. That still fails for a missing spacing, a halved one, or one stretched by half again, since 300 ms is not below 300 ms. I'll reword the existing comment so it covers both sides.

Failure messages should print the gap in milliseconds. The duration_cast to milliseconds is already written out inline in aBeepAfterQuietStartsAtOnce, so I'll pull it into a small Ms helper and use it in both tests. aBeepAfterQuietStartsAtOnce keeps sleeping BeepQueue::Spacing plus 50 ms between pushes. That is only a wait, not a claim about what the player hears.